When another program holds the database file and a write is refused, the user has poor choices. This matters most when a binding writes as its window closes, or as the program ends. Today the failure is only reported. The user cannot wait for the other program to let the file go and try again, give up the edit, or stay where they are. The wanted outcome is a question offering 重试 / 放弃 / 取消 (retry, discard, cancel), so pending edits are not silently lost or stuck.

At present the prompter interface offers four button sets, Ok, OkCancel, YesNo and YesNoCancel. Answers are limited to Ok, Cancel, Yes and No. None of these fits the question of a refused write, whose honest choices are trying again, dropping the edit, or staying put. So I add a RetryDiscardCancel button set with Retry and Discard answers. The Qt prompter maps these to QMessageBox's Retry, Discard and Cancel buttons, with Chinese labels and Retry as the default. The existing defaultAnswer still gives Cancel for this set, which is the right result for a box closed without a choice.

The harder part is reaching a prompter at all. A binding that writes as its window closes lives outside any window's code and has no prompter passed to it. Rather than thread a reference through every binding, I give Prompter a static program() and setProgram(). AppContext sets its prompter as the program's prompter in its constructor and clears it in its destructor, but only if it is still the one set. Copying AppContext is deleted so the pointer can't outlive an owner. Callers must treat a null program() as "no one to ask" and fall back to today's signal or let the write go.

Tests need to pin down the retry loop. That means a scripted Retry that succeeds because something happened while the box was up. So ScriptedPrompter's queue holds an answer plus an optional action, which ask runs before returning the answer. Tests can then release the file's lock inside that action and check that the retry writes, that Discard restores the before-values, and that Cancel keeps the window open.